Profile lookups and environment-change lines each strip one pair of matching quotes from a value with their own copy of the same code. The two can drift apart. The quote-stripping rule should live in one shared place that both use. It should be documented with examples so both paths keep treating values the same way.

Right now LookUpProfileString trims one pair of matching quotes inline. It does that when the value is longer than one character, starts with `"` or `'`, and ends with the same character. EnvironmentChangeOf repeats that test word for word on the text after the `=`. I'm pulling the rule out into a non-static WithoutEnclosingQuotes in the lookup source, outside the anonymous namespace. I'm declaring it in the profile lookup header and not putting a copy in a private helper, because the environment code already depends on text headers and can include this one. The behaviour has to stay exactly the same. Only one pair is removed, and mismatched quotes such as `"a'` stay as they are. A lone `"` is also kept, because the size check needs more than one character.

Beyond the two call sites, the header comment should give the examples. A test should pin down those cases directly. It should also cover `''` becoming empty, a value with inner quotes that doesn't start and end with them, and values longer than the buffer. The truncation in the lookup happens after unquoting and shouldn't move.